The public headers of our CoreFoundation-style API are not laid out the way the project's formatter lays them out. Running the formatter rewrites enum value alignment and the column alignment of consecutive declarations, so every unrelated edit drags whitespace churn along with it. We want the CFNumber/CFBoolean header, and the sibling headers for allocators, objects, arrays and strings, to already match the formatter's output. Reviews should then show only real changes. No declaration, value or signature may change.

Right now the CFNumberType enumerators are padded with one more space than the formatter wants. Every `kCFNumber...Type` name is followed by extra spaces before its `=`, and the widest one, `kCFNumberLongLongType`, carries two spaces where the formatter puts one. The two CFBoolean function declarations are aligned only with each other. They sit directly under the `kCFBooleanTrue`/`kCFBooleanFalse` externs, so the formatter treats all four lines as one consecutive run. It aligns the function names to the column set by `const CFBooleanRef`, which pushes `CFBooleanGetTypeID` and `CFBooleanGetValue` much further right.

I'm going to apply the formatter's output as it is rather than hand-tuning, for example by adding a blank line to split the boolean block so it keeps the narrower alignment. Hand edits would drift again on the next format run, and that drift is the very noise we want gone. The other headers get the same treatment. That covers the allocator and object declarations, the CFArray prototypes that now rejoin or rewrap at the line limit, and the CFString prototypes where parameter alignment and wrapping shift. Some of those results look odd, such as the padded `Boolean          isExternalRepresentation` parameter, but that is still what the tool produces, so I keep it.

Since this is whitespace only, the enum values 1 through 14, including `kCFNumberMaxType = 14`, stay the same. Every prototype stays `noexcept` inside the `extern "C"` block. There is no behaviour to test. The useful check is that the build still compiles cleanly, and that a formatter run in check mode over these headers reports no differences afterwards.